The viewer benchmark covers only one case. It builds a synthetic 50 MB GB file and prints free-form sentences. That cannot be tracked over time, and it leaves out the cases that matter most now. We want a benchmark that takes real files as arguments. It should report each figure as a line a script can parse. Besides open time, Page Down and line step on a text file, it should cover a file made mostly of line breaks and whether the wait cursor appears while it loads. It should check that a file too large to hold is refused with the memory error. It should also report how much memory opening a large file takes.

Today main builds a sample in a scratch folder with MakeSample. The sample is about 50 MB of GB hanzi and ASCII lines with TABs and CRLFs. The benchmark opens it five times and prints the median and best open time. It then times 300 Page Downs as one lump and 300 line steps split into scrolling and painting, and finally prints one End keypress. Every result is a printf sentence with its own wording and units. A script would have to scrape prose, and averages like "ms per page" hide the slow outliers that users actually feel. The file is also fixed, so it cannot exercise pathological or very large inputs.

I want the files named on the command line: TEXT and LINEFEEDS are required, LARGE and TOO_LARGE are optional. With fewer than two arguments the program prints usage and returns 2. Every figure goes through one Report helper that prints "name value" with three decimals and flushes, so a script such as scripts/bench can read the output line by line. Generating the inputs moves out of this program. MakeSample and its cstring dependency go, and so does the scratch-folder setup.

Open timing becomes MedianOpen(path, rounds). It keeps the open, settle and pump sequence. It stops repeating once the first open takes 10 s or more, because a very slow open should be judged alone rather than repeated. It returns opens[size/2], which holds for any count. Key timing becomes MeasureKey. It times each keypress together with its UpdateWindow, sorts the times, and reports the median, the 95th percentile at index size*95/100, and the slowest. That index stays in range for 300 steps. I drop the scroll/paint split and the End-key figure. I also report Document.lineCount after the text and linefeed opens, so a wrong index shows up next to the timing.

OpenDocument now sets IDC_WAIT around LoadAndIndexDocument and restores the previous cursor afterwards. To confirm this from outside, WaitCursorShowsDuringOpen starts a watcher thread. The thread polls GetCursorInfo every millisecond and compares the cursor against LoadCursorA(nullptr, IDC_WAIT), while the main thread opens the linefeed file. The flags are atomics, and the thread is joined before the result is read. A fast open could finish between polls, so this figure is only meaningful for a slow file, which is why the linefeed file is used. Whether GetCursorInfo under Wine reports the cursor that SetCursor set without a mouse over the window is something I still need to check.

For TOO_LARGE I arm WatchDialogs, open the file, and require that DialogsShown equals exactly the "Error: Can not alloc memory!" box and that Document.lineCount is 0. The order matters here. The too-large case runs before the large one. ClearDocument then runs before LARGE is opened, so the working set mostly reflects that file and not leftovers. LARGE is opened once. The benchmark reports its open time, its line count, its current working set, and its peak working set in MiB through psapi's GetProcessMemoryInfo. psapi has to come after windows.h, and the build probably needs psapi linked. The new PrepareToFill touching pages before the read is exactly what the held and peak figures should reflect.

The contract to pin down is the output format and names: text_open_ms, page_down_median_ms and the other key figures, linefeeds_*, wait_cursor_seen, too_large_refused, and large_*. Two cases must hold in a run. wait_cursor_seen should be 1 on the linefeed file, and too_large_refused should be 1 with a single dialog.